The README's tables of account codes can drift away from the codes that script/account.hpp actually declares. Nothing catches a code that is missing from the README, or rows that fall out of code order, so readers may look up a code the documentation never explains. I want the test suite to fail whenever the README omits a declared code or lists its code rows out of order.

The account test file already has a ReadFile helper that slurps a path into a string, and the build gives it QUILLON_GOLDEN_DIR. Going two parents up from that directory probably lands on the project root, where script/account.hpp and README.md sit. A plain text scan is enough for this. In the header, every code is assigned as `= "Q`, so the four characters after the `= "` are the code. In the README, each table row starts with a newline, then `| Q`, so the four characters after the newline, pipe and space are the code cell. I'd rather do this than keep a hand-written list of codes in the test, because that list would itself drift.

The test has to pin down two things. First, the README rows come out sorted, using std::is_sorted, which means adding <algorithm>. Second, every declared code appears somewhere among the rows, and each miss is reported by name so it's easy to fix. A broken scan could find nothing and pass without checking anything, so I guard against that by asserting that more than 30 codes are declared. README rows that aren't declared codes are allowed. Some codes may currently be missing from the README, and if so the README probably needs updating alongside this test.